Arithmetic and comparison results always come back as a fresh Value that then gets moved into its destination, even when both operands are plain Integer, Long or Double. A planned compact code runner needs to write such results straight into an existing slot, releasing only what the slot held before. The Value class needs to support this cheaply, and clearing a value should stay inexpensive.

Today Value only offers clear(), which calls release() and then resets type_, counted_ and u_.i64 one field at a time. Results from the operator fast paths are built through factories such as Value::integer, Value::long_ and Value::dbl, and then copied or moved into place. For an in-place fast path, which the operator nodes and the new runner can share, I want a few always-inline setters: setInt16, setInt32, setDouble and setBoolean. They all go through one private setPlain. It calls release() and then writes type_, clears counted_ and stores the 64-bit payload. Integer and Long are stored zero-extended from their unsigned form. Double is bit-copied with memcpy to avoid type-punning problems. Boolean stores 0xFFFF for True and 0 for False, since that is the usual VBScript True.

release() is still needed first, because the old value may hold a counted body (a String, Object or array) that must be dropped before the slot is overwritten. For non-counted types it should cost almost nothing. I also want clear() to become a single memset over the whole object, because an all-zero Value is Empty. This probably requires that vtEmpty is 0 and that Value has no padding or members beyond these fields; I need to check both. Tests should cover:

- overwriting a String slot releases its reference;
- Integer and Long results read back with the correct sign;
- a Double round-trips bit-exact;
- an Integer overflow result gets stored as Long or Double, matching what the factory path produces.